The drive's write protection only works for D64 images: in directory mode, SETting it changes nothing and saves still reach the host folder. It also lives on the image, so it is lost when a new disk is attached. Make the user's write protection cover both media and survive disk changes. Every save, scratch, rename, format and validate should answer "26,WRITE PROTECT ON". Also, changing the served directory should close the files open on the old one, just as changing the disk does.

Today SetWriteProtected forwards to Image.SetWriteProtected, and TD64BackEnd::Modify and CanWrite check Image.WriteProtected(). The flag therefore belongs to the image. TDirectoryBackEnd never sees it, so directory mode ignores it. The image's own flag also mixes two things: the host file being read-only, and the user's choice. I'll keep the read-only fact on the image, renamed ReadOnly(), and hold the user's choice in the drive as UserProtected. WithBackEnd then passes it to both back-ends, and each takes it as a constructor argument. The D64 back-end ORs it with image.ReadOnly(). The drive's WriteProtected() reports UserProtected, or a read-only image when in D64 mode. Putting the check in each back-end keeps it next to the code that already answers DosWriteProtect, so there is no separate list of commands to gate.

While I'm here, attaching an image calls StartAfresh, which also resets status, role and channels, as at power-on. A disk change should only close channels, so I'll split out CloseAllChannels and use it for attaching. SetDirectoryPath should call it too, but only when the path really changes. The test should loop over both modes with protection on: save, S0:*, R0:, and opening a SEQ file for write must fail, and keep.prg must stay untouched. After clearing protection, a save must succeed.